The test that checks deletion on a read-only file system depends on whatever the host happens to mount. It looks for a read-only mount among /sys, /proc/sys and /sys/fs/cgroup and skips when there is none, which is common in containers and CI. It also only tries a name that does not exist, so it never shows that an existing file survives. I want the test to create its own read-only file system wherever the environment allows. It should check that deleting a real file there returns the read-only status, records it as the last error, and leaves the file in place.

The present test, ReadOnly.DeleteGivesReadOnlyStatus, uses statvfs to probe three fixed paths for the ST_RDONLY flag. It calls kit_delete on a made-up name under the first read-only one it finds and compares the result with want(0, KIT_READ_ONLY). That name is fake on purpose, because the mount might turn out writable after all. So whether the test runs at all depends on the host, and even when it runs it never proves that an existing file is left alone. On many machines those paths are writable or missing, and the test just skips.

I want a read-only file system that the test builds itself. The simplest option is a fork. In the child I call unshare(CLONE_NEWNS) and make "/" recursively private so nothing leaks to the parent. Then I mount a small tmpfs over the fixture's dir, create the victim file through the same path, and remount read-only. Working in a child keeps the parent's namespace untouched and avoids leftover mounts. Making the test a Files fixture gives me dir and write(). The victim written in the parent is hidden by the tmpfs, so the child has to recreate it inside the new mount.

If any setup step fails, usually for lack of privilege, the child exits with a set code of 77. The parent treats that as GTEST_SKIP, not as a failure. So the test still skips honestly where it cannot set things up, but it no longer depends on what the host happens to mount. Before the call the child sets the last error to stale. This proves kit_get_lasterr reports KIT_READ_ONLY because the delete set it, not because it was left over from earlier. The child also uses access() to check that the file still exists. These three conditions become a single exit status, since gtest assertions in a forked child would not reach the parent.

In the parent I assert that waitpid returns the pid and that the child exited normally, so a crash is not mistaken for a skip. The <sys/statvfs.h> include is no longer needed. I need <sched.h> and <sys/mount.h> instead.